Two test files carry their own nearly identical copies of the helper that drives the fake signaling server. That helper covers the control connection, starting the node server when it is not run under CTest, and the per-scenario wrapper with its records, message filtering, waits and scripted actions. The copies already differ in small ways, such as one exposing `port()` and a path-taking `url()` while the other does not. Any fix or new capability has to be made twice. The wish is one shared helper that both suites use, with each suite's behaviour left unchanged.

Right now this test file defines, in its anonymous namespace, a `Control` singleton and a `Scenario` class. `Control::get()` connects once to the fake server's control port. It reads that port from the file named by `ORVIK_FAKE_SIGNALING_PORT_FILE`, or, when the variable is not set, it starts `server.js` under node with `--lifetime-s 1800` and waits up to 15s for a `READY ` line. `call` writes one JSON line under a mutex, reads one line back, and throws unless the reply carries `"ok": true`. `Scenario` sends a `create` op when it is built and a `close` op, swallowing any exception, when it is destroyed. It also offers `port()`, `url(path)`, incremental `records()`, `messages(type)`, `wait_messages`, `wait_record` and `act`.

The other suite has an almost word-for-word copy of both classes. Besides the JSON alias spelling (`Json` vs `json`), some line wrapping, comments and local names, the other copy has no `port()` and a trimmed `url()` with no path argument. That duplication is the problem. Any change to the control protocol, the startup timeout or the record helpers has to be made twice and can drift, and it already has drifted a little.

I plan to move both classes into a shared test support header, `support/fake_signaling.hpp`, as `test::FakeSignalingControl` and `test::FakeSignalingScenario`. This file then just includes it and keeps the old local names through `using Control = ...` and `using Scenario = ...`. With the aliases, every existing use of `Control::get()` and every `Scenario s(...)` in the tests stays as it is, so the migration touches only the top of each file. I could instead have one file include the other's helpers, or have a base fixture hand out the control channel. The first would couple two unrelated suites, and the second would force rewrites at every call site. A plain header with the existing interface is the least disruptive choice.

The shared class has to offer the richer of the two interfaces, which is this file's: `port()`, `url()` with a default `/ws` path, and the waiting helpers with their 10s default deadline and 5ms polling. The other file's calls, including `url()` with no argument, then keep working. The singleton matters too. Both suites are probably separate executables, so each still gets its own `Control` instance and, when run directly, its own child server. That matches today's behaviour. Inside one binary the function-local static stays a single connection guarded by the mutex. The destructor must keep swallowing exceptions so that a dead server cannot terminate a test during unwinding.

Beyond the header itself, I need to check whether it is a header-only definition or needs a matching source file in the test support library and a CMake entry. Its includes must cover what the classes use: asio, the JSON type, `platform::find_program`, `test::ChildProcess` and `test::source_dir`. Both test files can then drop any includes they only needed for the removed code, such as `<fstream>` or `<mutex>`, though I'll check that nothing else still uses them before removing them. Helpers like `scripts(...)` that sit right after the aliases stay local to this file.

For verification, the existing signaling tests in both suites are the real check. They should pass unchanged both under CTest, with the port file set, and when the binary is run directly and has to start node itself. That covers both startup paths and the `create`/`records`/`act`/`close` round trips through the shared code.